Today, when the reader of the program's standard output goes away, the program ignores the broken pipe and carries on. It finishes the dialogue and exits with status 0. In a pipeline like `laplace < answers | head -c 100` on a huge run, it would compute for hours with nobody reading. Instead, it should end by SIGPIPE like any other filter, on the first write after the reader leaves, and print nothing on standard error.

The current test, ReaderGoneIsIgnoredAndTheDialogueGoesOn, pins down that with Sink::reader_gone the run ends with signal 0 and exit status 0. That is the wrong contract for a filter. I want the test to expect SIGPIPE and an empty standard error instead. A run that had already finished before the reader left does not show that the computation stops, though. So I am adding a second case: input from a file, a count of 2000000000 layers, and a reader that closes after 100 bytes. The runner gets `output_reader_leaves_after` for this. It closes its end of the output pipe once that many bytes have arrived. `idle_limit_ms` is set to 30000 so that a program that keeps going is killed instead of hanging the suite.

That test should check three things: the signal is SIGPIPE, standard error is empty, and the first 59 bytes of output are TITLE. The title check shows the program really started the dialogue before the reader left. The runner also has to ignore SIGPIPE itself, before any feeding, so the test process survives. The program side, which stops ignoring the signal, still needs a look.